The device tests keep their own copies of the same scaffolding. Each one has its own fixture that resets the microphone and writes a WAV file to use as input, its own sample ramp generator, its own little-endian packing, and its own block for capturing standard error and checking that it holds exactly one line. The recorder tests also compare sample vectors with hand-written loops. I want these tests to share one set of helpers, so that every device test resets and feeds the input the same way. The tests should also become shorter while checking at least as much as they do today.

Today `RecorderPCMTest` is a local fixture. Its `TearDown` selects the "none" wave input. Its `use_wav` writes the bytes to `input.wav` in a fresh "mic" folder and selects `file:<path>` with ",fast" unless told otherwise. Next to it sit a local `ramp(count, channels)` that fills count times channels samples, a `le32` lambda, and a `convert` that returns `int32_t` samples. Each comparison walks the vectors with `ASSERT_EQ` per frame. The stderr checks capture standard error around a scoped `RecorderPCM`, count newlines against 1, and search for the path. The wave-in tests hold a near copy of the same fixture, with `ensure_queue`, message draining and `next()`, and their own `pcm` format builder. So the helpers should live in `audio_test` and both files should use them.

I'll make `RecorderPCMTest` an alias of `audio_test::DeviceTest` and call its `use_wav_input(bytes, fast)`. The recorder tests pass `false` for the real-time cases, so fast has to stay the default. The shared fixture probably also sets up the thread queue and drains messages on teardown. The recorder tests don't need that, but it should do no harm, and it still needs a check that it never swallows a message a recorder test relies on. `ramp` becomes one shared function that takes a total sample count. Call sites pass `20000 * 2` instead of `(20000, 2)`, since the channel count was only a multiplier anyway. The wave-in file calls it with a step and an offset, so the default pattern has to stay a varied, full-range signal that makes interpolation errors visible. I still need to look at what the shared defaults actually produce.

`convert` can return `int16_t`. Its outputs are rounded means of 16-bit samples and linear blends between two of them, so they stay in range. With that type, `EXPECT_EQ(sink.samples(), convert(...))` compares whole vectors, including size, though gtest's output no longer names the frame that differs. The 8-bit upsampling case builds the expected bytes as two copies of `(v + 32768) >> 8` per frame. `Collector::bytes()` now hands back a string, as the wave-in test's `received` does, so the check converts it to `std::vector<uint8_t>` to compare with the expected byte vector. That return type change has to hold across all users of `Collector`.

For standard error, `stderr_of` takes a callable and returns what it printed. `one_line_naming` checks for exactly one newline and that the name appears. I write the recorder as a temporary, `RecorderPCM(1, 8000, 16).start()`, inside the lambda. The temporary is destroyed at the end of the full expression, so anything printed during teardown is still captured, which the old scoped block guaranteed. The missing-folder case only looked for the path before. Now it also requires a single line, which tightens it. The SDL case captures first and unsets `SDL_AUDIODRIVER` afterwards, as before.

`le32` gives way to `audio_test::le(value, 4)`, which must write the same four little-endian bytes at offset 16 for the oversized fmt chunk. The player test's recording device, the file-writer tests' `u32_at` and `pcm`, and the wave-in `pcm` format all move toward the same shared helpers, so those files change along with this one.

The tests should still pin down the same behaviour: full blocks of 200 ms with a partial last block (800 bytes in the stereo case), mono as the channel mean, interpolated rates, 8-bit as the upper byte, identical samples in real time, and one line on standard error naming the file or "no microphone" while the log shows the bad open. Each test should pass unchanged against the shared helpers.